The report pipeline asks the printing code to assemble a design from separate pieces. The print command takes a calculated result, and the material-order sheet needs a pour plan that callers compute themselves and feed in through a second source. The sheets also go through a report-only copy of the formatted lines. That makes it easy for the printed sheets, the saved PDF and the order sheet to drift apart. I want printing, PDF export and the order sheet all driven from one calculated design, including its typed pour entries, and the tests updated to check that path.

Today this test builds a CalculatedWindow from the first worked example. It hands print::ReportCommand a lambda returning &window.result, then compares the CLI-written PDF against the PDF the command saves. For the expected text it converts format::sheet1Lines and sheet2Lines through report::toSheet into report::Sheet values and reads each line's text field. The order-sheet check is more roundabout: it takes result.numbers.final, calls mix::planPour with a literal settings tuple {10, 5, 50, 0.019, 27, 1}, extracts the PourPlan with std::get, and formats that.

The cause of the awkwardness is that the report layer keeps its own copy of the sheet lines, and the pour plan lives outside the thing being printed. The GUI path has to call setPlanSource separately, and tests must call planPour by hand with numbers that only match the CLI by convention. I am moving the print command to take a pointer to a mix::Design. Sheet lines stay in the format layer's own type, and report::lineText turns a line into display text when it is compared or drawn. I considered keeping report::toSheet as a thin adapter, but it would just be a second representation to keep in sync. Rendering only needs the text, position and boldness, and the format layer already carries those.

In this test, the window gives way to calculatedDesign(firstWorkedExample()). The command's source lambda captures the design. The expected sheets come from sheet1Lines(*design.result) and sheet2Lines(*design.result), and each line is compared via report::lineText. The order sheet becomes orderSheetLines applied to a design calculated with pourEntries giving only a Volume of "10". That relies on the remaining pour entries defaulting to the site's usual measures, the ones the old literal tuple spelled out. I still need to confirm those defaults match what the CLI uses when only --pour is given. Otherwise the page-three comparison will fail for a reason unrelated to rendering.

The largest-volume check currently passes --basket 0.0001 as the smallest basket. The comment calls this the smallest basket, so the value must track whatever basket entry validation accepts. With entries now parsed as typed text through the design, I am changing it to 0.001. I need to check that 0.001 is accepted while 1000001 m³ is still refused with exit code 64 and 1000000 still succeeds. That boundary is what keeps the figures' lines on the page. The includes change as well: engine/pourplan.h and report/sheets.h go, replaced by the format sheet-lines header and report/render.h for lineText.

The test should pin down three things. First, the CLI PDF and the command-saved PDF agree page by page on size, text and positions. Second, each page's text equals the format layer's lines passed through lineText. Third, the third page matches orderSheetLines for a design carrying a ten-cubic-metre pour. The neighbouring report and print tests need the same migration, including the secondSheetFileName rename and dropping setPlanSource in favour of reassigning the fixture's design.